The backup and switch operations, and the code around them, work through a hidden program-wide database connection rather than one they are given. That makes them hard to test with a separate database and inconsistent with the export path, which already takes its connection explicitly. They should act on the connection they are handed.

Today `backUp` and `switchTo` in the header take only a path. Internally they call `closeWorkingDatabase()` before committing the copy. On a failed copy, check or commit, `failedAfterClose` reopens through `openWorkingDatabase()`, which acts on a global connection reached through `db()`. `exportTo` already takes a `Database &`, so the header is inconsistent. The cause is the global accessor itself. The working-database header is dropping `db()`, `closeWorkingDatabase` and `workingDatabaseIsOpen`, and `openWorkingDatabase` now opens onto a passed `Database &`. I could keep a wrapper that reaches the global, but that would preserve the hidden state I am removing. So both functions take the database first, matching `exportTo`, call `database.close()` and pass the same object to `failedAfterClose` so it reopens the same connection.

Callers must change too. `backUpDatabase` in ProgramEnd passes its database along and now decides between export and backup with `database.isServer()` instead of `serverAddress()`. `MainWindow` is built from `appContext()`. The doc comments should say "the working database" to match. The early returns, for the working file as target and for a missing or invalid source, happen before any close, so nothing needs reopening. A test should pin down that after a failed check or commit the same `Database` object is open again and `reopened` reports it.